The struct that ParseCompanionLine returns is named CompanionRecord, yet it holds one parsed line of a companion file, "stamp,rtt,status,hop". The word "record" is already used in this header for the records of the daily logs. The result type should be named for what it is, so readers don't confuse the two.

ParseCompanionLine takes one line of a companion file and, when the line is well formed, returns a stamp in seconds plus a companion_log::HopAnswer. The type of that result is called CompanionRecord. The nearby comments speak of a "timed-out record of a daily log", so "record" reads like a daily-log entry rather than a parsed companion line. I prefer renaming the struct to CompanionLine over renaming the function, because ParseCompanionLine already describes its input correctly. The type should match that input. The fields seconds and answer keep their names and meaning, and so does the parsing.

The declaration, the function's return type in the header and in its definition, and the brace construction at the end of the definition all need the new name. Every other user of the old name will also need updating. I'll search the project for CompanionRecord so that none is left. The behaviour does not change, so the existing parsing tests only need to compile against the new name. A test should still check that a valid line gives the expected seconds and answer, and that a malformed line gives nothing.